When a picture is previewed from its thumbnail file and has no EXIF sizes, the browse preview's camera line gives the thumbnail's dimensions, not the picture's. After a rotation, the size shown can also go stale. The camera line should always state the picture's own size.

Right now the camera line is filled from the ExifInfo that RequestPreviewImage is handed, and previewDimensions falls back to the size of the decoded image when EXIF has no width or height. When the preview is built from a thumbnail, that decoded image is the thumbnail, so the size printed is the thumbnail's. I plan to read the picture's facts (its EXIF plus its header size) on a worker through a facts request. The camera line is then set from that answer, and only when the answer's path still matches the line that is showing. Both preview lines follow this rule. This also drops addToCameraLine in favour of a setCameraLine that replaces the whole line.

Because the camera line now fills in asynchronously, existing tests that read ModelLabel4 straight after a mouse move need to wait until it is non-empty. That includes this hostile-pictures test. waitForPictureAnswers should also wait on pending date/facts reads. New tests should check two things. A 2000×1250 picture without EXIF sizes, previewed from a thumbnail, shows "Camera model unknown  2000 x 1250" with non-breaking spaces. After a rotate, the line ends in the new 1200 x 1600 and the image is portrait.